The shared test helpers for starting and watching programs are being trimmed to one way of starting a program (path plus argument tail) and one way of waiting for a window. The silent-install test still calls the old forms: a whole command line, a flag to wait for child processes, a separate saver launcher, a full-screen wait, and an environment-reading helper. It needs to work with the slimmer helpers and read more plainly. Its snapshot comparison should report differences as a set of entries rather than one built-up string, so a mismatch is easier to read.

Today the test launches everything through `RunWhole`. It takes a single quoted command line and passes `true` to `StartProgram` so the wait also covers child processes. The comment explains why: an uninstaller hands its work to a copy of itself and returns at once. `Install` builds that line from `EnvironmentValue("EMBRIX_SETUP")`. `Uninstall` reads `UninstallString` from the registry and appends `/S`. The saver itself starts through `StartSaver` and is found with `WaitForFullScreen`. All of these lean on helper forms that are going away. Elsewhere, `StartSaver` becomes `StartProgram(path, tail, process)`, and `WaitForWindow` takes the title before the class.

I'll make one small `Run(program, tail)` that calls the new `StartProgram` and then `WaitForExit`. `Install` passes the setup path and `/S` plus the switches. `Uninstall` runs `InstallFolder + "Uninstall.exe"` directly, not the registry string. The registry string is still checked later against exactly that quoted path, so the test loses nothing. I'll note that link beside `Uninstall`.

I'm dropping the child-wait flag. I still need to look at whether `StartProgram` or `WaitForExit` in the shared code covers an uninstaller that relaunches a copy of itself. If not, the final snapshot could be taken before the copy finishes.

For the environment I'll use `std::getenv` directly. The setup path goes in one constant read once. The fixture's assertion then has to handle a null pointer as well as a missing file, so it checks both and says EMBRIX_SETUP holds no setup program.

`Changes` currently concatenates lines. The expected side rebuilds the same text by sorting a vector into a set and joining it, which just duplicates the formatting. Instead, `Compare` will return a `std::set<std::string>` of "+ path", "- path" and "~ path" entries. The expected value becomes a set built directly, and gtest can compare and print sets itself. The "nothing changed" checks in both tests become comparisons with an empty set. The registry key entry itself goes in as an empty value name in the same loop as the named values. That keeps the trailing-backslash form the snapshot uses for the key.

There is one edge case in the 32-bit saver handling. Today the binary-type check and the extra file only happen when `Wow64Folder()` is non-empty. I'll name the 32-bit saver `saver32`, which is `InstalledSaver` when there is no Wow64 folder. Then the `SCS_32BIT_BINARY` check runs everywhere, and on 32-bit Windows it tests the only saver there is, which should hold. The expected-changes set absorbs the duplicate path when both names are the same file. The version-string loop will then check one file twice, which is harmless. I'll also fold the `GetBinaryTypeA` result into the expectation, so a failed call isn't mistaken for a wrong kind, and print the kind.

In the saver run, `StartSaver(..., "/s", ...)` becomes `StartProgram`. `WaitForFullScreen` becomes `WaitForWindow` with no title or class, probably its default of any top-level window of the process. The other suite's `Open` swaps to `StartProgram` and the new argument order.

The tests should still pin down three things. A silent install adds exactly the install folder, `Uninstall.exe`, both savers and the listed uninstall values. Both savers carry the expected version strings and the 32-bit one really is 32-bit. After uninstalling, with or without `/CURRENT`, the snapshot matches the one taken before.